At start-up the workspace copies the order file to the backup folder and only then opens the documents. The copy, including its sync to disk, holds up opening. The backup should run while the documents open. A failed backup must still be reported once and must not be remembered as the last backup, and the data should open regardless.

Right now checkAndCreateFolders calls backupFolderCopy when the order file exists. That copy finishes completely, and shows its "Return Value" warning if it fails, before tidyBackupFolder, removeStrayTemporaryFiles and openDocuments run. m_lastBackup is set only if the copy succeeds. I want the shellCopy to run on a std::async thread while the documents open. That should be harmless because openDocuments only reads the order file, and the tidy never deletes the backup being taken. The message box should not pop up from a worker thread, so I'll split the reporting out of backupFolderCopy into a public showShellResult. The main thread then calls it on the future's result after openDocuments returns.

Because the outcome arrives late, I set m_lastBackup up front and clear it if the copy fails. The return value stays whatever openDocuments returns. A test should put a folder where the backup file would go. It should then check that the warning appears exactly once, that every document still opens, that the order document has its stored payload, and that close still works.